Ports makes two promises that are unclear. It hands out the network it was built from, which invites callers to bypass it. It also never says how long the Interface and Port pointers it returns stay valid, though callers hold them. Its public face should be narrower and its pointer lifetime documented.

Ports reads a Network's ports once and hands out pointers from find() and port(). Alongside those it exposes network(), which returns the Network it was built from. Walker::Impl already keeps its own m_n, so it has no reason to reach the network through Ports. I still need to search for any other callers before I drop the accessor. Keeping network() would leave a second route to the network that nothing should use, so I remove it rather than just document it.

The bigger gap is the class comment. Callers take const Interface* and const Port* and use them further along the walk, yet nothing states how long those pointers last. I add a sentence saying what Ports hands out stays where it is while the Ports live. That sentence binds the storage: the containers behind those pointers must not be refilled after construction. I need to check that this holds now.

While I'm in the walker code, I rename its Domains member from l2 to layer2 so it reads plainly. Behaviour should not change. A test could check that repeated calls to port() and find() for the same device and name return the same pointer.